The include block in this source file is out of alphabetical order, and the short isSafeName function is wrapped differently from what the project's formatter produces. Bring the file into line with the formatter's output so that it passes format checks and diffs stay clean. Behaviour must not change.

Right now the standard headers are mostly alphabetical, but <algorithm> sits between <sstream> and <stdexcept>, probably because it was appended later. isSafeName is a one-expression function: it calls isSafeRelativePath and also rejects names containing '/'. Its body is split over three lines even though the whole definition fits on one line at the project's column limit, which is probably wide judging by the neighbouring safeJoin line. A formatter run would therefore keep flagging this file.

The fix is purely mechanical. I move <algorithm> to the top of the C++ standard header group, ahead of <atomic>, and collapse isSafeName onto one line. Nothing else changes, including the return expression and the logic, so no new test is needed. The existing path-safety tests should still pass unchanged. The simplest way to confirm the result matches is to run the formatter again afterwards and check that the file comes out clean.